In the main menu, the quarterly report, the yearly report and the active clients list items do nothing when clicked. Their handlers are empty, with only comments saying which dialog they should open. Users need these reports, so each menu item should open its dialog.

Today the three click handlers, Negyedvesjelentsksztse1Click, veskimutatsksztse1Click and Aktvelltottaklistja1Click, have only a comment naming the form they should open. Clicking them does nothing. Other menu items, such as Napibontsban1, are already wired through a registry: the startup code calls TformFomenu::SetOpener with a menu-item name and a lambda. The menu form does not depend directly on each dialog's header. I follow that pattern. Each handler calls RunOpener with its own item name, and the startup wiring registers lambdas that call Execute on formNegyedevesKimutatas, fromEvesKimutatas and formAktivEllatottLista. The key strings must match exactly on both sides.

Other parts have to change as well. Those form globals must be created in CreateForms at slots 43, 48 and 50, and the list forms they likely rely on at slots 39–42. They also need resetting in FreeForms. A test should check that each menu item starts the right dialog. It should also check what happens when RunOpener is given a name that has no opener registered, which I still need to look at.